FastPoolManager::getBestPv can be handed a vals list whose length differs from params. It writes one count per candidate, so a shorter list sends those writes past the end of the result and corrupts memory. A mismatched call should fail with a clear ValueError that names both counts. Key-not-found errors should also be raised the same way across the pool managers.

Today getBestPv takes partialTest, params and vals, counts the assigned entries in partialTest, and estimates its work from nCr(assigned, strength_ - 1) times params.size(). Nothing checks that vals holds one list per candidate parameter. The counts are written per candidate, so when vals is short they land past the end of the result. I want the mismatch refused before any work starts, so I check vals.size() against params.size() at the top and call arrion_core::throwValueError with both sizes in the message. I follow the checkModel and checkPair guards, which fail with a ValueError instead of touching foreign memory. I don't resize or pad vals silently, because that would hide the caller's mistake.

Separately, firstValidTuple builds a NativeError with ErrorKind::KeyError by hand. The shared header is gaining a [[noreturn]] throwKeyError helper, and the naive manager is switching to it, so I use it here too. The kind and message text stay the same. A test should call getBestPv with vals one shorter and one longer than params and expect a ValueError. It should also check that firstValidTuple on a missing key still raises KeyError with the same text.